Parsing an XML document into our objects has no limit on what it builds. A list fills with however many items the document holds, even when its consumer accepts only a few; a guest configuration, for example, should take at most 128 scan profiles. A document made of many tiny elements can also make its objects take many times the document's own size. Such documents should be refused, each with its own result code and one log line naming the reason. A replacing list whose last element is within its maximum should still be accepted.

Today `FromXML` and `FromXMLText` refuse a document for a few reasons: it is malformed, it has a DTD, it nests too deep, or it exceeds `kMaxDocumentBytes`. Nothing looks at what the parse builds. A list's items get made one after another with no cap. Every `<Leaf/>` becomes a heap object with its own bookkeeping, so a document just under the size limit can grow, by the header's own estimate, to about 26 times its size in objects.

For the item cap, each list needs a maximum it can override. The list stops making items once it reaches that maximum but keeps counting the ones past it. The refusal can't happen at the first extra item, because a replacing list drops its earlier contents when a later element of the same name arrives. So "nine items, then two" has to end with two items and succeed, and the check belongs at the end of the document. An appending list adds across elements, so two plus three passes a cap of three. If the document is also malformed, its own fault is the one reported, not the cap. `Clear()` resets the overflow count, so the list can take its maximum again. The refusal gets its own code, `XML_PARSE_TOO_MANY_ITEMS`, and a log line naming the root, the list, the count and the maximum.

For memory, the obvious approach is to measure the object tree after the parse. By then the peak has already happened, so instead I'll charge bytes as objects and texts are made and refuse as soon as the total passes the bound. That means `ParseAttribute` and `ParseElement` return how many bytes their texts grew by, and `Assign` reports it. Counting elements alone would miss long text attributes, which take four bytes a character, and twice that when one name is bound to two members. The charge should follow what glibc really keeps. A live block is measured with `malloc_usable_size` plus its size word. A text's buffer is counted only when its capacity outgrows the string's inline storage, rounded like a chunk.

The bound is `kMaxObjectBytesPerByte` (5) times the document size, but never below `kMinObjectBytesBound` (16 MiB). The floor lets small documents with long texts through. A 3 MiB attribute at four bytes a character fits; the same text bound twice does not. Passing the bound gets `XML_PARSE_TOO_DENSE` and a log line saying the objects would take more than the bound.

The tests need to pin down several things. With a cap of three, the held counts for each replace/append case and the first items kept for each replace case, through both the text entry and a stream fed in pieces. Exactly one log line per refusal, with its text. The list as the root of the document. For density: at about 72 bytes a `<Leaf/>`, 200,000 stay under the floor and 250,000 go past it, and the count afterwards is below 250,000, showing the refusal came during the parse. The same 250,000 with 31-byte elements pass, because then the bound scales with the document.

Outside the parser, the guest-configuration store should put its 128-profile cap on its list and map these refusals to -1 with the reason logged. The stored document and the running one must stay as they were. The sample documents probably stay far below both limits, and the store test should confirm that.